Importing archives into the library behaves differently depending on where it is started. The window refuses to read the library's own files and names them as failures. The command line `library import` reads whatever it is given, including the library file and its `-wal` log. Opening those files again and closing them can drop the locks that keep the library whole. Both paths should find archive files the same way and skip the library's own files with the same message. They should also report folders that cannot be searched instead of silently leaving them out. The command line should exit with failure when anything is skipped.

Today each front end finds files on its own. In the window, `TLibraryImporter::runFiles` calls the local `ArchiveFilesAmong`. It takes files as given and walks folders with `QDirIterator` for `*.qel1x` at any depth, following symlinks and sorting each folder's finds. It then splits out anything `IsLibraryFile` matches for `job.location` and reports those with `msgLibOwnFile`. The command line has its own `archiveFiles`, nearly the same but filtering `QDir::Readable`, with no own-file check at all. It loads and imports each file in its own `lib.import` call. A folder the iterator cannot enter simply contributes nothing in either path, so the user never hears about it.

The command line bug is the dangerous one. Reading the SQLite file or its log through a second descriptor and then closing it can release POSIX locks held by the open library. Adding another `IsLibraryFile` check to the command line would fix only that symptom and keep two walkers drifting apart. So I am moving the gathering into a shared helper, `ArchiveImportOf(paths, location, lang)`, in `app/ArchiveFolder`. It returns the names to load plus a list of already-worded skips: unreadable folders and the library's own files. A matching `LoadForImport` does the per-file load and sets `source`, so the load lambda in both places becomes one call. `runFiles` then passes `in.names` to `ImportArchiveFiles` and puts `in.skipped` ahead of `out.failed`. The command line `importFiles` takes the raw inputs, gathers them with `ArchiveImportOf` and the library's own location, uses the same `ImportArchiveFiles`, prints skipped then failed, copies `out.count` into `total`, and is false when either list is non-empty. Both files drop their `QDirIterator` include.

One thing I give up is the `fCancel` check inside the folder walk. The gathering no longer sees the flag, so cancel is only honoured once the gathering is done. I still need to look at how a very large tree behaves there. The message wording for skipped folders lives in the helper and in `i18n`. It should follow `lang`, as the own-file message already does.

A test should run `library import` on a library path and its `-wal` file with `--library` pointing at the same library. It should expect exit code 1 and exactly two `msgLibOwnFile` lines, the library first and then the log. The library's count should stay unchanged. That test makes no sense against a server, so it is skipped for Postgres. Unreadable folders deserve a test of their own. So does loading a file opened by descriptor at an offset, which `LoadForImport` probably relies on for names Qt cannot give.